Event database files carry no record of which program version made them. If a later release changes the tables, an older copy of the program would still open that file and go on writing to it, which risks damaging an event's data. What is wanted: each event file records its schema version. Files made before versions existed still open with their data intact and get marked. A file from a newer version is refused with a clear message that names both version numbers, and the file is left byte-for-byte unchanged.

Today the `Connection` constructor first checks the stored tables against the schema with `refuseForeignDatabase`. It then switches the journal to WAL, sets `synchronous=FULL`, installs the WAL hook and creates any table that is missing. Nothing in that path knows about versions, so an older build would happily open a newer file. SQLite's `PRAGMA user_version` is the natural place to keep the number. Every existing file already reads 0, so the files made before versions open as version 0 with the same tables, with no special case. A version table of our own would itself be a schema change, and it would have to get past the foreign-database check. I give `Connection` a schema version argument, and `TdmData` passes an event-level constant.

Order matters. The newer-version refusal has to come straight after the foreign check and before `journal_mode=WAL`. Turning WAL on rewrites the file header and creates a `-wal` file, and a refused file must not be touched at all. Marking happens only afterwards: table creation and the version stamp move together into a step that completes the schema. A fresh file and a version-0 file both end up at the current version. I also move the translated texts to a `Q_DECLARE_TR_FUNCTIONS(Database)` holder, because the new message needs the same translation context.

The tests pin down three things. First, a file written with the plain tables at `user_version` 0 opens, reports the current version, and reads back its non-ASCII team name. A brand-new event reports it too. Second, for a file stamped one version higher, opening throws `KorventError` with the exact message naming the file, its version and the highest version this build reads. Third, the file's bytes stay identical and no `-wal` file appears. For that comparison to mean anything, the test fixture returns its file to `journal_mode=DELETE` before closing, so the database stands alone on disk.